The copy-progress test in the recovery tests is flaky on slow or loaded machines. It starts a copy with a per-read delay and then expects the status percentage to be above zero while still inside the first 8 MiB file. However, nothing stops the copy from running on. By the time the check happens, the copy may have read 16 or more chunks, and then the assertion on the read count fails. The test should catch the copy mid-file every time, however slow the machine, so that it checks the progress display and not timing luck.

Right now FakeOp::Read counts each read and has two ways to slow things down. The `held` flag stops every read, and `delayMs` adds a fixed sleep to each one. copyBlocksEverythingElseAndCloseExits sets only `delayMs = 40` and waits up to 30000 ms for a non-zero percentage. It then asserts that the shown value is under 33 and that fewer than 16 reads have happened. That bound holds only if the test thread polls the status before the copy gets through the first file. On a slow machine the copy keeps going while the test lags behind, so the check is a race. `held` does not help here. It stops every read, including the first, so no bytes would be copied and the percentage would stay at zero.

What I need is a pause that lets a few reads through and then holds the rest. I'll add an atomic `holdAfter`, -1 by default. Read keeps the number it got from `++reads`, and any read whose number is greater than `holdAfter` spins until the value goes back to -1. The test sets `holdAfter = 4` before starting the copy, so four chunks finish and the fifth read waits. Because `reads` is incremented before the wait, the count can reach 5 but no higher while held. So I'll tighten the assertion to `reads <= 5`. Four chunks out of sixteen is well under 33%, so the percentage check still holds.

After the screenshot, the test must set `holdAfter` back to -1. Otherwise the later steps that expect the copy to continue or finish would hang. The wait timeout should become the shared `kPatienceMs`, whose definition I still need to check, rather than a literal 30000. `delayMs` stays at 40, and the comment moves to explain the hold.